The board drawn from a saved round's word slots goes wrong when a cell holds a character outside the Basic Multilingual Plane, such as U+10400. Each cell takes one UTF-16 unit, so the character is split into surrogate halves and every later cell in the slot shifts by one position. Each cell should show the whole character, and the layout should stay aligned.

Right now cellsOf walks k from 0 to 5 for every slot. It indexes slot.letters and slot.solution by UTF-16 position and stores one QChar per Cell, upper-casing it and falling back to a space past the end. With "A\U00010400 H  " as the text, the supplementary character takes two units. Cell 1 gets a lone high surrogate, cell 2 the low surrogate, and everything after lands one cell too far along.

I'll decode each slot's strings once with toUcs4 and index by code point. Letter and solution become QString, because one character can need two units. A small helper upper-cases the code point with QChar::toUpper(char32_t), which maps one to one like the old per-QChar toUpper, and returns a space when k is past the end. Calling QString::toUpper instead could turn one character into several, as ß does. Anything reading cell.letter or cell.solution as a QChar probably needs a look, since it will now get a QString. The app test puts U+10400 into field (1,1), checks that the slot's stored letters come back intact, and checks the listing text.